When the relay answers with JSON that writes an emoji as an escaped surrogate pair, which common JSON writers do for every emoji, the chat does not treat it as the single character it is. The chat is supposed to drop the emoji and label that lead a line and keep only the advice. With escaped emoji, that line's cleanup fails and stray characters or the label reach the user. The emoji should decode to one character so the chat reads the same whether or not the emoji was escaped.

The chat panel's requests inside the real editor already have tests against a loopback relay: the stems-list request and Analyze waiting on each other, answers to a view the user has left, and the restored project's genre. None of them sends an emoji the way many JSON writers do, as a \uD83C\uDFA7-style pair of escapes. The chat's line cleanup, which drops an emoji-led line's emoji and its label, probably looks for a single emoji code point. If the response decoding turns each escape into its own character, the result is two lone surrogates instead of one emoji. The cleanup then probably misses, and the line keeps junk and its "Listen:" label.

The fix belongs where the relay's JSON content is decoded. A high surrogate escape followed by a low one has to combine into one code point. Patching the chat's emoji filter to also recognise surrogate halves would leave bad text anywhere else the string goes. An unpaired or reversed surrogate is an edge case. It probably should not crash or merge with a neighbour, but I still need to check how the decoder treats it. I'll extend the file's header comment to name this guarantee.

The test routes a relay answer of "Stems:\n" plus an escaped headphones emoji followed by "Listen: cut 2 dB at 300 Hz". It loads a stem into slot 5, clicks tab 0, and waits for one request and for the session to stop being busy. It then expects the stems-overview conversation to hold exactly "Stems:\ncut 2 dB at 300 Hz". On failure it prints that conversation so the leftover characters can be seen.